Opening certain WAV files hangs the process forever. The wave fuzz target found one: a RIFF file whose LIST chunk holds an unknown sub-chunk with a stated size past 2^31 − 1. libsndfile 1.2.0 treats that size as a signed skip, moves backwards, and can keep re-reading the same bytes without end. This affects opening from memory and from a path alike. Such files cannot be valid, so they should be refused promptly. Ordinary LIST chunks as encoders write them, including INFO lists with padded odd-sized entries and unknown list types, must keep loading with correct frames and samples.

Today, opening a WAV file passes it straight to libsndfile, either from memory or from a file path. The library walks the RIFF chunks itself. Inside a LIST chunk it reads each sub-chunk's 32-bit size and skips forward by it, but version 1.2.0 treats that skip as signed. A size above 0x7FFFFFFF becomes a backward move, so the parser returns to bytes it has already read. For some inputs, such as the fuzz case with sizes 2^32 − 1 and 2^32 − 9, it never gets out. Nothing on our side stops this, so the open call just hangs.

Patching the library is not an option from here. Capping the open with a timeout would leave a spinning thread behind. A better approach is to check the header before the library sees it. A LIST sub-chunk bigger than 2^31 − 1 cannot fit inside a RIFF file, whose total size is itself held in 32 bits. Refusing those files rejects nothing legitimate.

So I plan a small walker, riff_is_walkable, written against a read_at callback so one routine serves both the memory buffer and the stream. It works in four steps:
- It returns true for anything that does not start with "RIFF", leaving other formats to the library.
- It steps through the top-level chunks starting at offset 12, skipping each chunk's size plus its pad byte.
- For every LIST chunk, it calls list_is_walkable on the body, clamped to the file length.
- Within a LIST, it treats "INFO" and "adtl" as bare four-byte names with no size, matching the library's own parsing. Any other sub-chunk with a size over the limit fails the check.

A few edge cases shape the details. Both loops stop after 4096 chunks, so a crafted file cannot turn our own walk into a slow one; past that point the rest is left to the library. A short read also counts as "walkable", because truncation is the library's job to report. All offsets are int64_t, so adding a 32-bit size plus a header cannot overflow.

The file path is harder. The library reads through the stream's descriptor from wherever it currently sits. So the check must read unbuffered and then seek back to the start. A stream that cannot seek, such as a FIFO, is left unread, and the library refuses it anyway. The open functions then need to call memory_is_walkable or stream_is_walkable and return false before handing anything to libsndfile. I still need to look at how the open paths are arranged to find the right place for that call.

The tests should pin down three things:
- The exact fuzz bytes are refused through both sound_file_open_memory and sound_file_open. This check runs under within_seconds with fifo_guard_seconds, so a regression shows up as a timeout rather than a hung test run.
- Ordinary LIST chunks still load. A helper, wav_with_list, builds a 16-bit mono file with a chosen LIST body followed by a four-byte data chunk. Two bodies go through it: an INFO list whose INAM entry has odd size 5 plus its pad byte, and an unknown list type with a normal sub-chunk.
For each of those, from memory and from a path, the file reports 2 frames, and from a path sound_file_read returns the samples 1 and 2. That shows the walker neither rejects them nor disturbs the stream position the library relies on.